Chrome (sphere-mapped) objects do not look the same in a part's first frame as in later ones. The first frame can show the environment texture mipmapped on objects drawn before the chrome object that use the same picture, and linear afterwards. Whether this happens depends on whether a warm-up frame was drawn. I want the texture an environment map shows to be filtered linearly, without mipmaps, from the moment the chrome is set up, so every frame draws it the same way. Drawing should not change any texture's parameters, and the current texture binding should be left alone.

Today EnvironmentMap::Begin sets up sphere-map texgen on S and T and enables it. It also calls glTexParameteri to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR on whatever texture is bound to GL_TEXTURE_2D at that moment. Texture parameters belong to the texture object, not the draw, so this change outlives the draw. The existing test even checks this: after the draw it expects the mag filter to be left at GL_LINEAR. The trouble is timing. In the first frame ever drawn, other objects that show the same picture may be drawn before the chrome object, and they still use the texture's earlier filters. From the next frame on, everything uses linear. So the first frame differs from later ones, and whether a part's first visible frame is that odd one depends on whether a warm-up frame ran. Setting state inside Begin also touches whichever texture happens to be bound, which may not be the one meant.

The fix is to set the filters once, when the attribute is made, on a texture named explicitly. EnvironmentMap gets an explicit constructor taking a const TextureRef*. If the pointer is non-null, the constructor saves GL_TEXTURE_BINDING_2D, binds texture->id, and sets both filters to GL_LINEAR. It then rebinds the saved texture, so nothing else notices. Null means leave the textures as they are. Begin keeps only the texgen calls. I considered setting the filters at texture load time, but only textures used as environment maps want this, and the attribute is what knows that. Keeping the work in Begin behind a "first time" flag would still leave the first frame inconsistent, so that does not help.

Callers change with it. DressChrome passes object->FirstTexture(), and MetaballObject passes FirstTexture(). In the metaball constructor, SetFirstTexture(environment) already runs before the attribute is added, which matters now. When there is no environment, FirstTexture() is probably null, and the null case handles that. The GLMesh test that builds an EnvironmentMap on the stack passes nullptr. The forward declaration of TextureRef in the header and updated comments there and on DressChrome describe the new contract: the texture loses its mipmap filtering everywhere it shows. Construction now calls GL, so a context must be current when these attributes are made. That is probably already true where scenes are dressed, but it is worth a look.

Edge cases: the saved binding might be zero, and rebinding zero is fine. The texture passed in might already be bound, and it is still restored correctly. Other textures' parameters must stay untouched.

The old test keeps only its texgen checks. A new test should make two solid textures and give the picture a mipmap min filter. It then binds the other texture and constructs the attribute. It should assert that the binding is still the other texture, that the picture now reads linear/linear, and that the other keeps nearest/nearest. Next it changes the other's min filter to nearest-mipmap-nearest and the picture's mag filter to nearest, and draws with the attribute. Afterwards it checks that the picture stays linear/nearest and the other stays nearest-mipmap-nearest/nearest, proving a draw sets no filter. A small helper that reads both filters of a texture keeps these checks short, and it needs std::pair.